The inset-axis struct's member named `far` breaks builds where a platform header defines `far` as a macro, as Windows headers probably do. That header can come in before this one. The member needs a name that cannot collide with such a macro. Its meaning and value must not change.

Today `InsetAxis` holds `size`, `margin` and a third member, `far`. `InsetAxisOf` sets `far` to `size - margin`. It is the texel coordinate at window coordinate `size`, and the axis counts as crossed (mirrored) when it is below `margin`. The trouble is probably the name. The Windows headers keep `far` (and `near`) as legacy empty macros. Any file that includes them before this header sees the member declaration lose its name, so the struct stops compiling. I could add `#undef far` or push/pop the macro, but that leaks into every includer and is fragile. Renaming the member to `end` removes the clash and still reads as the far edge of the axis.

The doc comment has to use the new name in both places it mentions the field. Every caller that reads `.far` needs updating, and I still have to grep for those. Brace-initialization order in `InsetAxisOf` stays the same, so values are unchanged. A test should include the Windows headers first and check that `InsetAxisOf(size, margin).end` equals `size - margin`, including the crossed case where it is below `margin`.